Pictures that belong to downloaded folders can be missing or damaged, and today trying to load one lets the library's or reader's failure escape, or leaves the old picture in place. A damaged picture there should count the same as a missing one: leave the picture empty and report that nothing was loaded.

Right now LoadImageFile tries the ".pnr" form and then the ".png" form. It sets `used` to whichever file it loads, or leaves it empty when neither exists, and in that case the picture stays as it was. Its comment says it does not catch failures from the library or the reader. That suits pictures that ship with the program, but for downloaded folders an unreadable file should just mean "no picture". I don't want to change LoadImageFile itself, because its current callers depend on how it behaves. So I'm adding a wrapper that works on a TBitmap, which has GetEmpty and SetSize. It clears `used`, calls LoadImageFile, and catches both Exception and ProgramEnd. That first catch needs core/exceptions.h in the implementation.

Afterwards, if `used` is empty or the bitmap is empty, I set its size to 0 by 0, clear `used` and return false. Otherwise it returns true. That covers four cases: neither file exists, the reader throws, the load ends with an empty picture, and a stale picture is left over from an earlier load. Tests should check each of those and make sure `used` is always empty whenever the result is false. The callers for downloaded folders still need a look so they can switch over to this.